The checker stops looking when a script is long. The key-after-modem check gives up once it has walked back over a fixed number of nodes. The answer-ok-only check stops judging a poll loop "forever" once the loop grows past a fixed size. A #prompt far above its #if, or a long poll loop, therefore slips through unreported. The key-after-modem walk can also blame an #if on a prompt that no path from the start ever runs. Both checks should give the right answer however long the script is, and should count only prompts that can actually run.

Right now KeyAfterModem does a breadth-first walk back from the last node over the predecessor lists. Each step records the node and the first modem command met on the way back. The loop ends once 256 steps are queued. To tell whether a step was met before, it scans the whole `seen` vector, which makes it quadratic. LoopsBackForGood has a `most` argument, and OkOnlyAnswer passes 64. When `seen` reaches that size the function returns false, so a longer poll loop is reported as only a warning and never as the forever error. Both caps probably exist only to keep the linear `std::find`/`any_of` lookups cheap.

I don't want to raise the caps, because any cap still misses a longer script. I'll drop them and make the walks linear instead. In LoopsBackForGood an `unordered_set<uint32_t>` of visited nodes replaces the find, and the function loses its `most` parameter. Both the declaration and the one caller change with it. In KeyAfterModem the state is really just the node plus whether a modem command has been met. I'll key a set on `p << 1 | bit`, so each node is queued at most twice and the walk is bounded by twice the node count. The starting node goes in as the "no modem yet" state. The old check compared against every entry of `seen`, including the start, so behaviour matches except that nothing gets cut off. Prompts are still never enqueued, so the walk still stops at them.

Once the walk is unbounded it gets further from the #if. Going back, it will now reach nodes that no path from the start reaches. A prompt in dead code would then produce a key-after-modem error for an #if it can never feed. So I skip any predecessor whose `Reach` is 0. I should check that `Reach` is filled in before this runs, which it probably is, since the unreachable warning uses it.

The tests need to replace the old "farthest prompt at 254 lines" case, because that limit no longer exists. One new case puts 3001 lines between the prompt and its #if, and in the same script a poll loop padded with 300 lines that must still be reported as going round forever. Another case puts a prompt behind a #goto, so that it only earns the unreachable warning and no key-after-modem error.